Wide or tall slabs fail to render. cairo will not create an image surface longer than a fixed limit on either side, so large bitmaps produce nothing. Pictures of any size should rasterize, with output identical to drawing them in one piece.

Today SurfaceOver wraps a whole TBitmap32 with cairo_image_surface_create_for_data, using its full width and height. Callers such as RasterizeDocument build one surface over the whole band and pass the cairo_t into TcmfRender::Render. cairo refuses images above 32767 a side, so a band wider or taller than that yields an error-state surface and nothing is drawn. Band height is easy to fix: both RasterizeDocument and TRipEngine::PrepareBuffers clamp it to a new kMaxCairoSide. Width cannot be clamped, so I need a surface over just part of a bitmap. That means a SurfaceOver overload taking a TRectI, pointing at Row(area.Top) + area.Left and keeping the bitmap's stride. The whole-bitmap overloads then delegate to it.

With that in place Render can create its own surface per piece of fixed columns. Using fixed columns, the same in every band, keeps band height from affecting output. TexturePattern also gets a texel-rect variant so that very large textures can be sampled piecewise. The header should say that an oversized bitmap gives an error-state surface. Tests should check that a band wider than the limit renders the same as narrower pieces, with seams that do not shift.